The info panel and row commands read a row's element by its path string only. If the item at that path was moved or swapped since the row was added, we read or act on whatever sits there now. Reading the info should instead reach the element the row added, or nothing.

Today lireInfoElement takes a QString path and calls platform::itemInfo(element, false). Whatever is under that name now gets described, even if it is a different item from the one the row added. The row commands had the same weakness. They used elementEnPlace, a path comparison, to filter the rows. I want every row consumer to go through platform::PlacedItem, which pairs the path with the place recorded when the row was added. So the header needs the signature to take a const platform::PlacedItem&. A forward declaration in namespace platform keeps the include out of the header. The caller in the list code probably builds the PlacedItem from liste_->element and liste_->place, and that still needs a check.

In the implementation I call itemInfo(item) and take the path from item.path(), but only for display and for resolving the link target. When i.isBrokenLink is set, I skip GetItemMoT_f and leave cible empty. A target is only shown and revealed by its path, never acted on, so resolving it by path is acceptable. The tests need a small place() helper that builds a PlacedItem with placeOf. Three cases should keep working through it. A dangling link has an empty target. An alias flag on a plain file has no target. A nonexistent path leaves modifieLu false with modifie at epoch 0.